The check that command-line output is identical in every language only runs a bare status against a missing port, so it never touches price data. Output that programs read, such as field names and prices from a price file, must not change with the desktop's language.

Today the test builds a status call with --port pointing at a nonexistent ttyNONE and --format csv. It runs it under LANG=C, requires non-empty output, and compares that with the output under de_DE and pl_PL. That output probably says little beyond the port's state, so it holds none of the content most likely to drift with locale: field names, which are words of the files and never translated, and numbers like a price that a German or Polish locale could format differently. A pass proves little.

I'll have the test write a one-record PLU file into the temporary directory with writeBytes. The record is a quoted CSV line ending in CRLF, with a price field of 1500. I'll assert that the write succeeds, then run status on that plu file with --port placed before the subcommand. I still need to check that the argument parser accepts --port in that position and that status plu takes a file path. The test must pin down that the CSV report of a real table is non-empty and byte-for-byte the same in all three languages.